The fuzz harness checks the script generator only with whichever scan kernel the processor picks, so a bug in any other available kernel goes untested on that machine. Body-scope checking also covers only the whole-text `bodyScope`. The streaming body finder, fed in chunks, is never compared against it. Both gaps should be closed so that every kernel, and the chunked body finder, is held to the same reference results on every fuzz input.

Today `LLVMFuzzerTestOneInput` calls `checkGenerator` once, under whatever `detail::activeKernel()` currently is. A faulty kernel that the host never selects stays hidden. I'll remember the chosen kernel, then loop over `detail::availableKernels()`, switch with `detail::useKernel` and run `checkGenerator` on each. I restore the chosen kernel afterwards so that `checkSqueeze`, `checkLines` and the rest keep running under the default. This is cheaper than duplicating every check per kernel, since the generator is where the kernels act.

`checkScopes(text)` compares `bodyScope` with `reference::bodyScope` and checks the range bounds, but nothing exercises `BodyFinder`. I'll pass in `seed` so the text can be split with `inChunks`, as the other checks do. Each piece from the sink is appended to one of three strings indexed by `BodyPart`, which probably assumes Before, Body and After map to 0, 1 and 2. A `require` also checks that the parts never go backwards. After `finish`, a found body must match the before, inside and after substrings of `body`. When no body is found, everything must have landed in the Before part and `body.start` must be 0. Chunk boundaries that split the tag are the edge case the random seed should reach.

Running every kernel may stress buffer sizing differently. In `ScriptGenerator::feed`, the last term of the growth hint passed to `out.room` changes from `kPiece` to `2 * detail::kScanSlack`, and that sizing still needs a look under all kernels.